When a long operation runs in a figure window, the status bar at the bottom shows a progress row: a label, a progress bar and a Cancel button. The strip reserved for the status bar is only as tall as the status bar's own preferred height, which can be shorter than a push button. When it is, the row gets clipped at the window's bottom edge and the Cancel button is partly hidden, which makes cancelling awkward. The strip should always be tall enough to show that row in full, and the canvas and the stored figure geometry should stay consistent with it.

FigureWindow reads status_->sizeHint().height() directly in four places. client_rect_from_model adds it to the canvas height to size the window, sync_properties and resizeEvent subtract it to place the canvas and the status bar, and store_geometry subtracts it before converting the window size back into model units. The status bar's hint reflects what it shows at that moment, and it can be shorter than a QPushButton. So when long work puts a label, a bar and a Cancel button into the status bar, the row is taller than the strip given to it and gets cut off at the bottom.

I'll add a status_height() helper, next to the existing menu_height(), that returns the larger of the status bar's hint and a "Cancel" QPushButton's hint height, and call it from all four places. Routing every caller through one function matters. If only the layout in resizeEvent used the taller value, store_geometry would write back a canvas height that differs from the canvas resizeEvent lays out, and the stored figure size would not match the canvas on screen. Reserving the height permanently also avoids a different problem: if the strip only grew while work was running, the canvas would jump whenever a job starts or ends. Building a throwaway button on every call would be wasteful, so I'll cache its height in a function-local static. One catch is that this value is computed once and won't follow a later style or font change. It also has to be first computed after the QApplication exists, which should hold because a FigureWindow is a widget.

A test should open a figure window and check three things: the status strip is at least as tall as a push button's hint, the canvas fills exactly the space between the menu bar and that strip, and storing the geometry and then rebuilding it from the model gives back the same window rectangle.